The korvid command-line tool gives no chance to do per-platform process setup before it parses arguments or talks to the programmer, and its help output says nothing about platform-specific behaviour. Users need that setup to run before any command, and they need the help text to explain the platform differences.

Right now main builds the CLI::App straight away: a description that mentions KORVID_SIMULATE, then require_subcommand(1), fallthrough and a version flag backed by VersionText. Nothing runs before the parser, so platform-specific process setup has no place to happen. If that setup fails, the tool still goes on to parse and run commands. I want a single StartProcess() entry point, declared in a new process_start.h, that main calls first. A nonzero status from it is returned from main unchanged, so the tool exits early with that code.

I keep the platform branching inside StartProcess so main has no #ifdefs. That means each platform needs its own implementation, plus build changes to compile and link it, which I still have to add. The help text gets a footer from kPlatformNote. It is probably defined next to StartProcess and can be empty on platforms with nothing to say. A test should check that --help contains the note and that a failing StartProcess makes main return its status before any subcommand runs.